The performance check for the launcher measures intro composition with wall-clock time. On a busy machine, such as a CI runner or a desktop compiling in the background, the figure swings widely and does not show what one composition actually costs. I want the composition figure to reflect the CPU time a single core spends, with wall-clock time still printed beside it. For each launch run, I also want to see how much CPU the launcher had used by the time its first intro frame appeared. That way a slow first frame can be read as either real work or machine load.

Right now ComposeMsPerFrame times 600 opaque compositions, then a quarter as many with the fade active. Both loops use a QElapsedTimer and divide nsecsElapsed by the run count. Both numbers are wall-clock figures, and the larger one is returned as the per-frame cost that main prints in its summary. Launch records firstFrameMs as wall-clock time from start until the launcher writes "launcher: first intro frame shown" to stderr. Nothing separates time spent computing from time spent waiting for a core. Preemption, frequency scaling and other processes all inflate the number, so the measurement is noisy and can mislead.

For composition, the honest figure is the CPU time of the thread that runs ComposeWindowImage. I will sample clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each loop and divide the difference by the same run counts. A thread clock fits better than a process clock here. The benchmark process may have other Qt threads, and I want only the composing work. I will keep the QElapsedTimer readings and print them next to the CPU figures. A large gap between the two then points directly at machine load. ComposeMsPerFrame will return the maximum of the CPU figures, so the summary line reports CPU cost. I will add a comment saying composition is CPU time while the first frame stays a wall-clock median.

The first frame is harder. The work happens in another process, across whatever threads it spawns, so a thread clock cannot help. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I will read it at the moment the marker line is seen and convert with sysconf(_SC_CLK_TCK). The second field, comm, is in parentheses and may contain spaces. Splitting the whole line would therefore be fragile, so I will start after the last ')' plus the following space. Counted from there, the first field is state, which makes utime and stime land at indices 11 and 12 of the remainder. If the file cannot be opened, or there are too few fields, the function returns -1. That value is printed but does not fail the run. The check in main still only looks at firstFrameMs and peakMb, since the CPU figure is informational. The process is still alive at that moment, because the loop keeps going until "intro finished", so the pid remains valid.

There are some precision limits. /proc tick granularity is usually 10 ms, so I will print that figure with no decimals. Thread CPU time comes in nanoseconds, which is fine for the per-frame averages. The sample is taken when the parent notices the marker, which can lag by up to the 5 ms waitForReadyRead timeout plus scheduling. The CPU figure is therefore a bound as of "by then", not exact, and the wording in the run line should say so.

The new code needs <time.h> for clock_gettime and <unistd.h> for sysconf. QFile is already used elsewhere in the file for PeakRssKb, which probably reads /proc as well. LaunchFigures gets a new field that defaults to -1, like its siblings. The per-run printf grows to carry it, and the summary format stays the same.

To verify, I will run the tool on an idle machine and under artificial load. The composition CPU figure should stay roughly stable while the wall figure rises. The launcher CPU figure should be positive and plausibly no larger than first-frame wall time multiplied by the number of cores.